The Projects section widget still carries the old Delphi-style name `TProjects` in `tprojects.h`. This reads as a leftover next to descriptive neighbours like `ProjectNotebook`. It should get a plain descriptive class and header name. Code that builds or tests the section should keep working unchanged.

Right now `MainWindow` holds the section as `TProjects *projectsSection`, builds it in `createPages` and connects to `TProjects::trackerBindRequested`. Every test fixture includes `ui/projects/tprojects.h` and declares its helpers, members or locals for the section with that type. In this test file that means the `Window` struct, whose `projects()` returns the pointer and whose `book()` reaches `pgProject` through it. I am renaming the class to `ProjectsSection` and the header to `projectssection.h`, so the name matches the `projectsSection` member that already exists.

I considered a typedef or a forwarding header that keeps the old name alive. I am not doing that, because it would leave two names for one thing. Every use is probably a simple type mention or include, so a straight rename is cheap. The forward declaration in the main window header, the `connect` pointer-to-member and each fixture have to change together. Otherwise the build breaks.

Behaviour does not change. The existing tests that open the section through `Image2Click()` and reach `pgProject` and `Department` should pass as they are. That confirms nothing still refers to the old name or header.